Two spots in the SitemapReadings source don't match the project's formatting style. One is the lambda connected to WebsiteFetcher::sitemapsRead, which is spread over three lines. The other is a pair of trailing comments in onRead that don't line up with each other. This makes the file show up as noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In read(), the connection to WebsiteFetcher::sitemapsRead wraps a one-statement lambda that forwards the result to onRead. It puts the lambda's opening brace on the connect line, the call on its own line, and the closing brace on a third line. The readingProgressed connection just above is formatted differently: the receiver ends the connect line, and the short lambda follows on one continuation line. In onRead, the trailing comment after done->deleteLater() sits a single space away. The comment on the next line, after the error check, starts further right, so the two don't align.

I'll reflow the sitemapsRead connect so it matches the readingProgressed one. I'll also pad the deleteLater comment so it lines up with the one below it, which is presumably what the formatter's trailing-comment alignment produces. Nothing semantic moves. The same lambda captures this and calls onRead, and deleteLater still runs before m_kept and m_keptFor are set. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean afterwards.